Per-site settings are read by spelling each key as a string literal wherever it is used. The fetch policy alone hard-codes "parallel", "retries", "delay" and "resume", and the site-rule loader and the text plug-in repeat their own names for the tag keys. One typo silently reads an empty value and falls back to a default, and nothing ties a key's name to its default. I want every per-site key named and defaulted in one place, with all readers going through it, and the fetch policy behaving as it does now.

Today `fetchPolicy` reads the site's `parallel`, `retries` and `delay` values through `siteNumber`, which calls `iniModule::peekSetting` with a literal key, trims the text and parses it as an int. A value that fails to parse or falls outside the given bounds yields no value, and the policy keeps its default. `resume` is read the same way and counts as on unless it is empty or "0". Front-end inputs take priority over all of this, and `std::clamp` holds every result to the same ranges. That logic is fine. The weak point is the bare strings, which are duplicated across the pipeline and the plug-in, each with its own idea of the default.

I am adding a `settings/sitekeys.h` module on the same pattern the global options now use: a `Key` enum, a table of `iniModule::Key` entries giving each name and default, and `name`, `entry` and `read` helpers. In this file `siteNumber` takes a `siteKeys::Key` instead of a `QString`, and the four reads go through `siteKeys::read`. The ranges, the clamping and the resume test stay exactly as they are. Wrapping the literals in named constants would avoid one typo but would still leave defaults scattered, so a table is the better fit.

The point I need to check is that `siteKeys::read` probably goes through a read that writes a missing key back with its default, as the global options' `read` does through `iniModule::readKey`. `peekSetting` probably did not do that. If so, fetching from a host could now add empty fetch keys to its section, or even create the section. The site-rule loader deliberately keeps `peekSetting` for a host that already has its own section, so I have to confirm which behaviour these four keys should have.

Tests should pin down several things: the entry names are still exactly "parallel", "retries", "delay" and "resume"; out-of-range or non-numeric values fall back to the defaults; front-end values still override the site values and are clamped; and "0" or empty means resume is off.